When a server sends a single header line that is extremely long, the HTTP client reports a generic transport failure instead of saying the answer head was too large. The same head-too-large failure and reason that the client's own limit gives should be reported, so callers can tell the two cases apart.

In collect(), the response is built from the transfer state. A head-too-large failure is reported only when our own accounting set state->limit to HttpResponse::Failure::HeadTooLarge. In that case the reason comes from limitReason(state->request.maxHead, "answer head"). curl, though, keeps each header line in its own buffer, 100 KiB at most, and aborts a longer line with CURLE_OUT_OF_MEMORY. Our limit never fires for it, because curl gives up before the header callback sees the line. So the response ends up on whatever generic path handles other curl codes.

The fix is to treat CURLE_OUT_OF_MEMORY the same as our head limit. It mirrors how CURLE_FILESIZE_EXCEEDED is already folded into BodyTooLarge. Because state->limit may not be set in this case, the failure has to be assigned as HeadTooLarge directly rather than copied from state->limit. Mapping every out-of-memory error to a large head is a slight overreach, since a real allocation failure would be mislabelled. That seems acceptable and rare. The reason text still quotes maxHead, even though curl's cap is what tripped, which may read oddly when maxHead is larger than curl's limit. A test should serve a single header line longer than 100 KiB and expect HeadTooLarge, not a generic failure.